The constellations catalogue contains only constellation figures and asterisms. It has no meteor showers, so users cannot find a shower by its name or IAU code, and cannot get its radiant, peak or rates. The constellations command of tessaly-catalogues should also read the published meteor-shower working list and add each real shower to the same catalogue, with its name, code, IAU number, peak solar longitude, radiant, velocity, population index and zenithal rate. The shower list must be optional: "-" builds the catalogue as before. The tool should report how many showers it wrote and how many list rows it left out.

Today buildConstellationCatalogue takes the boundary text and bright-star text, each with a name for messages, plus an output path and an int count. It parses the boundaries into outlines, reads the bright stars, builds one entry per constellation and fits a centre for each. It then writes everything with writeRootOnly and reports the written count through the int. Showers have no way in. Adding another pair of string_views would stretch an already long parameter list, and a single int cannot carry separate figure, shower and skipped-row counts. So I am bundling the inputs into ConstellationSources and the results into ConstellationCounts. I reset counts at the start so a failed or repeated call never reports stale numbers.

The row parsing lives in meteor_showers.h through parseMeteorShowers. That keeps the text format apart from record building, and the parser decides which rows are not showers, counting them in counts.skippedShowers. Here a new addShowers turns each row into MeteorShowerValues and calls makeMeteorShower. The solar longitude is given in degrees and is stored in radians, so I multiply by kDegree. The radiant comes from directionOf on ra and dec, the same way other directions are made. There is no dedicated field for the population index r. The base record's magnitude slot is otherwise unused for a shower, so r goes there, with a comment saying so. Velocity and zenithal rate go across as they are. The values struct documents a negative rate as variable, so a "var" rate should probably come through as negative; I need to check the parser for that. Each entry gets the shower's name and its code as lookup names, so a search by either text finds it. Parent body, activity class, peak hour and orbit keep their defaults.

Order matters. I set counts.figures from entries.size() before appending showers, so the figure count covers constellations and asterisms only. The showers go after them in the same root-only list. If makeMeteorShower fails, its error comes back and the build stops, just as a constellation failure already does. An empty showers text skips the shower step entirely, which is the "-" case. The total that writeRootOnly returns now stays local and is used only to detect a write error.

Elsewhere, the command-line driver needs the extra SHOWERS argument, reads the file only when it is not "-", and prints the new counts. The usage text and header comment need the same update. makeMeteorShower and the values struct belong with the other record makers. The database side that loads and looks up shower records still needs a look, to be sure it reads the record that makeMeteorShower writes, starting with type 42.

A test should read the published list on its own, without the builder, and load the built Constellations.skydata. For every SHOWER row it should find the shower by name and by code and compare the radiant, the peak solar longitude, the velocity, r and the rate, with a variable rate read as negative. Name lookup matches beginnings of names without regard to case, so the test has to pick the exact match. It should also check that the Antihelion Source, flagged "A", is not in the catalogue, and that the expected number of list rows was read.